A skin whose frame mask is finely patterned (a 2048 by 2048 checkerboard, for one) loads as complete today, but its window shape holds far more rectangles than one request to the window system can carry. When a window takes that shape, the program ends. Such a skin should be refused like any other unusable skin, and the load notes should say which budget it spent. Skins with modest shapes must keep loading with their drag outlines.

Today the hostile-skin test treats the 2048 checkerboard as fine. It expects the skin to load, no spent budget, and the drag outline to equal the shape, which is about two million rectangles. That is the bug: a window shape past 32000 rectangles cannot go to the window system in one request, and the program dies when it is applied. I want the loader to weigh each window's shape after the pictures are read. This includes the main window, the field, the mini map, their drag outlines, and the outline of the main window with the mini map docked. If any shape is too heavy, the loader marks the skin incomplete and records SpentBudget::WindowShapes. I also want no outline built for an oversized shape, since the skin is refused anyway and building it costs as much again.

In this test, the 2048 case should now expect refusal, SpentBudget::WindowShapes, an unchanged shape (2048 × 1024 rectangles, same bounds, same drag handle) and an empty mainOutline. The old claim that every checkerboard pixel is outline is still worth checking. I move it to a new 200 by 200 case, with 20000 rectangles, which stays under the limit and loads with no spent budget. To make both cases, checkerboardMaskSkin has to take a picture name and a side. The skin check tests can then reuse it for the main window, mini map and field, and for the docked outline, where each piece fits alone but the joined outline may not.